The test that tallies confirmed writes from the simulator's log reads a flat "dropped" field. The simulator now records what befell each reply under "fault", so damaged or truncated replies are wrongly counted as confirmed. Separately, when the program fails to exit after the port is lost, the failure shows nothing of what it wrote to stderr.

Right now, for each logged write that matches a block's start, the test counts it as answered unless its top-level "dropped" is true. The simulator logs reply faults in a nested "fault" object instead, with "dropped", "crc" and "truncated" flags, and it also logs the answer it meant to send. So a reply that was refused, or corrupted on the wire, never confirmed the write, yet the old check counts it. A write should count only when the answer is "ok" and none of those three fault flags is set. A missing "fault" object reads as empty, so every flag reads false, which is right for a clean reply. The count then agrees with the program's own list of blocks it did not confirm.

In the port-lost test, a bare QVERIFY on waitForFinished(20000) fails with no context. I'll store the result in a local, read the remaining stderr first, and then assert it with QVERIFY2 using that text. A hang then shows what the program last reported, and the exit-code and "the port was lost" checks stay as they are.